The title-screen drawing routines (menu bar, Help hot letter, title panel, help panel, set-up margin clearing) each take the whole program object, even though they only need the console, the colour scheme and, for the menu bar, whether help is showing. That ties low-level screen code to the application layer and makes these routines awkward to reuse or test alone. The title panel's position is also repeated as bare numbers, and the margin clearing hard-codes columns that should follow from it. I want each routine to take only what it needs, and the screen output to stay exactly as it is.

Today every public routine in this file starts from a `Program&` and reaches for `program.console` and `program.colours`. `DrawMenuBar` also reads `program.help_shown`. The title panel lives in four loose constants: `kTitleLeft` 24, `kTitleTop` 11, `kTitleRight` 57, `kTitleBottom` 15, plus a derived width. `ClearSetupMargins` ignores those and writes literals instead: row 10 cleared, eight blanks from column 16 on rows 11 to 15, nine blanks on row 16, and seven blanks from column 59 on rows 11 to 16. The file also defines `CentredColumn` as `41 - length / 2`, which is a general centring rule and has nothing to do with panels. Colour arguments are plain ints.

The cause is plain dependency creep. Because the shared primitives (`ClearRows`, `DrawShadow`, `WriteEscKey`) take `Program&`, everything above them must too. So I am moving the primitives to take a `Console&` plus `PcColour` values, and `DrawShadow` to take a `Rect`. That lets this file drop its `app/program.h` include. `DrawMenuBar` gets `help_shown` as a bool. `DrawHelpHotLetter` and `DrawTitlePanel` get the console and the colour scheme. `DrawHelpPanel` only needs the console and its three colours. `ClearSetupMargins` takes the console and the scheme.

I could have kept the four title constants and passed them through. But a single `kTitlePanel` rect lets `DrawShadow` take one argument and gives `ClearSetupMargins` something to derive its columns from. I'll look up `kTitlePanel` via the new `screen/centring.h` include, and `CentredColumn` moves there with it. For the margins I keep the set-up screen's outer span as two named constants, columns 16 and 65, with a comment, because nothing else in this file defines that box.

Then every literal has to come out the same. The row above the panel is `top - 1`, which gives 10. The left strip runs from 16 to `left - 1`, eight cells. The shadow's bottom row starts one column to the right, so the strip on `bottom + 1` runs to `left` itself, nine cells. The shadow column is `right + 1`, so clearing starts at `right + 2`, which is 59, and runs to 65, seven cells, on rows `top` through `bottom + 1`. `Rect::width()` has to mean `right - left + 1`, since `DrawShadow` now uses it where it used that expression. The blank strings need an explicit `size_t` cast of the width.

The title panel's blank-row loop still stops before `kUtilityRow` and writes `kUtilityLine` at the panel's left edge. The product line is still centred with `CentredColumn`. Callers must change too. The printing panel code must pass `program.console` to `ClearRows` and `WriteEscKey`, and other screens calling `DrawMenuBar`, `DrawTitlePanel` or `ClearSetupMargins` probably need the same treatment, so that needs a look across the project. Hard-coded colour numbers like the 7 and 0 in `ResetScreen` become named `PcColour` values.

For tests, the existing goldens for the menu bar, title panel, help panel and set-up margins should pass untouched. That is the real check that the derived geometry matches the old literals, and `ClearSetupMargins` must still leave the background set to the screen background. The panel tests just call the new signatures with `program.console` and `program.colours`. The `CentredColumn` test leaves this suite and should reappear next to the centring code with the same cases: 28 gives 27, 80 gives 1, 0 gives 41.